The division-by-zero check in the calculator window test merges the error message and the operator label into one string, "Division by zero/". When it fails, it is unclear which part went wrong. The two expectations should be asserted separately so failures point at the right thing.

Right now one QCOMPARE concatenates the result of compute(&w, "0", "TCDiv", "") with labelText(&w, "TCOp") and compares the whole thing to "Division by zero/". That passes only when both parts are right. On failure it prints a single glued string. I then have to work out whether the message text changed or whether the operator label is no longer "/". Splitting it into two QCOMPAREs costs nothing. The first checks that compute returns "Division by zero". The second checks that TCOp shows "/". Each mismatch then reports on its own. The order of evaluation also becomes explicit: the label is read after compute has run. In the combined expression, the order in which the two operands of + are evaluated is probably unspecified.

The surrounding steps stay the same. The "7"/"5" sum comes first. Afterward, 6/4 giving " 1.5" confirms the window keeps working after the error, and then the repeat check runs. In the dialog-capturing helper elsewhere, the QInputDialog branch now also fills the icon and button fields of the captured struct with explicit defaults. I should still look over the other tests that use it.